When I export an AGS file and press ｷｬﾝｾﾙ while it runs, the kakasi romaji program keeps running. A slow or hung kakasi freezes the export, and cancelling does nothing useful. Cancel should end the program at once and write no file. When kakasi is merely slow, the message should say so rather than claim romaji is missing.

Today OnAgsExport runs WriteAgsFile inside RunInBackground but ignores the WorkProgress it is given. The romaji pass, which is where the time goes, has no way to learn that the user cancelled. AgsFile::romaji is only a bool, so every failure, including a timeout, turns into msg::noRomaji. I want WriteAgsFile to take a stopped callback. In the window I pass a lambda returning !progress(0, 0), so that asking about progress doubles as the cancel check. AgsFile carries the RunEnd from RomajiOf, and after a stop it returns early with no bytes.

I could map RunEnd to a message at each call site. Instead, both the command-line RunAgs and the window go through a shared RomajiMessage. It is silent for finished and stopped, gives msg::romajiTooSlow for a timeout, and falls back to msg::noRomaji otherwise. The test puts a fake kakasi that only sleeps at the front of PATH, clicks ｷｬﾝｾﾙ, and checks four things: the cancel was clicked, the window answers within two seconds, no .ags file exists, and no message is shown.